Macro lookups sit on a hot path, but the name index is bigger than it needs to be. Each slot carries a full pointer and a full 64-bit hash, and there are twice as many slots as the macro limit calls for, so the index does not fit in the first-level cache. On top of that, every entry is a separate heap allocation scattered across memory. I want the index and the entry storage made compact and contiguous, so that a lookup touches as little memory as possible. Defining, redefining, removing and ordering macros must behave exactly as before.

Right now the table keeps an open-addressing index of 4096 `Slot`s. Each slot holds a `MacroEntry*` and the full 64-bit hash of the name, which is 16 bytes, so the index alone comes to 64 KB. The home slot is taken from bits 40 and up of the hash, and collisions are resolved by linear probing, with backward-shift deletion in `erase_slot`. Entries live in a `pool` of `unique_ptr<MacroEntry>`, each allocated on its own, and a free list of raw pointers recycles removed entries so they keep their string capacity. Entries are also chained oldest to newest through `older`/`newer` pointers.

The cost is memory footprint. A 64 KB index evicts itself from L1 on a busy run, and following `entry` into a separately allocated object adds another scattered load before `same_name` can even look at the name. Storing 64 bits of hash is more than probing needs. Its only job is to filter out name comparisons and to recover the home slot during deletion, and 32 bits are enough for both. The slot count is also more generous than needed, because the macro limit only requires a power of two above twice `kMaxMacros`. I still need to confirm that 2048 satisfies that for the current value of `kMaxMacros`.

My plan is to shrink `Slot` to two `uint32_t` fields: a tag holding the high half of the hash, and the entry's index in the pool plus one. That makes a slot 8 bytes and the index 16 KB at 2048 slots. Using "plus one" lets zero keep meaning an empty slot, the same way `nullptr` did. The home slot is then taken from the low bits of the tag, so insert, probe and `erase_slot` all derive the home position from the same stored value, and deletion still never rehashes. I considered keeping pointers in the slots and only trimming the hash, but a pointer alone is 8 bytes, so the slot could not get down to 8 bytes. Switching to indices is what buys the halving.

For indices to work, the pool becomes a contiguous `vector<MacroEntry>`. The risk is reallocation: the `older`/`newer` chain, `table.oldest`/`table.newest`, and any `MacroEntry*` handed out by `lookup_macro` must never move. So I reserve the full capacity up front, before the first `emplace_back`, and size it to `kMaxMacros + 1`. The extra one is there because a new definition probably gets appended before the oldest entry is evicted. I need to check the eviction path in `define_macro` to be sure the count never goes above that. The free list turns into a list of indices, and `unlink_entry` recovers an entry's index by pointer subtraction from `pool.data()`.

The call sites that tested `entry != nullptr` now test against zero and go through a helper that turns a slot into a pointer. `lookup_macro` has to return `nullptr` explicitly for an empty slot, since it can no longer pass the slot's field straight through. The redefinition path in `define_macro` reads the old value through that same helper. The `<memory>` include is no longer needed.

Tests should do the following: define past the limit and check that eviction order and `position_of` are unchanged; redefine a name with both the same and a different value; remove names whose probe chains wrap around the end of the index and then look up their neighbours; and recycle freed entries many times, checking that pointers obtained earlier still point to live data and were never invalidated by the pool growing.